The test frame collector checks only that presentation times keep increasing. It cannot tell whether two pictures land closer together than the configured minimum frame interval. Captures are meant to keep to a frame grid, so tests need the closest spacing seen between any two consecutive frames to assert that pictures never come faster than the interval.

Today the Collector's frame callback records whether each presentation time exceeds `lastTime`, then stores the time and the latest image buffer. That catches frames out of order or repeated, but not frames crowding together. A new X11 test, where a busy client floods the server, wants to assert that pictures stay at least `minimumFrameInterval` apart, less a nanosecond of rounding. I'll add a `shortestStep` MediaTime next to `timesIncrease` and update it in a branch of its own, which runs only once `lastTime` is valid. The first frame therefore sets nothing, and the value stays invalid until a second frame arrives.

A sum or average would hide a single close pair, so I keep the minimum with `MediaTime::min`. The first step seeds it directly so no sentinel is needed. A step can be zero or negative when times fail to increase, and that still yields a meaningful minimum. The field is written under the collector's mutex, so readers must take the lock. The test should lock it, check that it is valid, and then compare it against the interval.